The engine sets its startup crossover frequencies from its own private table, while the default settings object keeps a separate set of crossover defaults. The two can drift apart. The engine should start from the same crossover defaults as the settings, so both agree with a single definition.

At the moment, DspEngine::prepare calls crossovers.setFrequencies with defaultCrossoversHz. That is a file-local array of numCrossovers floats: 120, 350, 1000, 3500 and 10000 Hz. The settings struct probably carries its own defaults in its xover member. That means two sources of truth exist, and a change to one silently leaves the engine ramping from different values on the first block. The simplest fix is to delete the local table and pass DspSettings{}.xover.data() instead. That way the engine uses whatever a default-constructed settings object holds. I avoid moving the table into the settings header as a shared constant, because the default member initializer is already the natural single definition.

I still need to check that xover is a std::array, or something else with data(), of exactly numCrossovers floats, and that its defaults are sensible and ascending. A test should construct the engine, prepare it, and confirm the crossover frequencies match DspSettings{}.xover element by element.